The benchmark times its cases by wall clock, which is unfair on a machine shared with other work: a long run waits for the processor more than a short one. Every case should be timed in this thread's processor time, using one shared measure.

This file keeps its own `cpuMs` in the anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` before and after `work`, turns the difference into milliseconds, and keeps the best of `repeats` runs. The benchmark file still uses `timeMs` for `msPerPage` and `msToShow`, so its per-page and showing figures depend on how busy the machine is. I want the benchmark to use the same processor-time measure. Copying the helper would leave two definitions that could drift apart. So I'll move it to a place both files can reach, probably alongside `timeMs` in the shared bench header. Then I delete the local copy and the `<ctime>` include it needed. Keeping the local copy would probably clash with the shared one.

One edge case: thread CPU time counts only the calling thread. Every timed case must therefore run on this thread alone, and the benchmark's header comment should say so. I still need to check that this file picks up the shared declaration, along with `<functional>` for `std::function`. Its existing growth comparisons should behave exactly as before: best of the repeats, in milliseconds. A test should pin down that the shared helper returns a non-negative minimum over the repeats, and that this file still builds and passes.